Picture-drawn buttons give no sign of keyboard focus. Someone tabbing through a dialog cannot tell which button Space or Enter will press. The focused button should carry a visible focus marker that stays readable on its picture and still lets the button behave as an ordinary push button.

TPictureButton replaces QPushButton's painting entirely. paintEvent stretches the idle, hot, down, disabled or checked picture between fixed edge margins, then draws the caption in text_ or disabled_text_. Nothing in that path checks hasFocus(), so the style's focus rectangle never appears. I want a dotted one-pixel frame inset from the face, drawn in the same colour the caption would use, because that colour is the one chosen to read on the picture. A fixed colour could vanish on some faces. The inset follows edge_ but is clamped to the range 2 to 4, so very thin or very wide margins still give a frame that sits inside the face.

The early return for an empty caption has to go. Otherwise icon-only buttons would never get the frame. The caption colour is computed once and shared by the caption and the frame. Focus changes already trigger a repaint through the base class, but I override focusInEvent and focusOutEvent to call the base class and then update(). The header comment and declarations need to follow. A test should check that a focused button, including one with no text, paints the frame and that losing focus repaints it away.